A polyline with far more vertices than the painter lists at one time, made mostly of pen-up travel with only short cuts here and there, is not covered by the repaint test. Such drawings should paint like the reference while the event loop keeps running, and the test should prove it.

The test fixture builds a drawing from a walk path and a large circle path. Neither of them is a polyline whose runs would all have to be listed and stroked away from the event loop. The painter is getting a new phase for polylines of millions of vertices, in which the stroke's thread lists every run and strokes it. The background stroke now takes a drawing function instead of a pen, points and starts. So the fixture needs a shape that exercises that path, and the full-repaint comparison against the reference is the check.

I add a row raster of 270,000 vertices: 600 per row at half-pixel steps, coloured 0x804000, width 0.4. I set PenDown only where i % 1000 < 3, so most of the line is travel and there are many short cuts, each with its own run. That makes the run listing, cut and travel boundaries, and the pens built without a listing all count. I chose this count as more than is listed at once. It still needs a check against the painter's actual threshold so that the item-stroke phase is really taken.